In the dice duel, screen reader users have three problems. While the dice roll, each new face renames the die pictures many times a second. A loss is announced without saying how to resume from that point. After a win, the exit button appears but focus stays where it was. The duel should behave like the other mini-games: quiet while rolling, a loss message that gives the continue code and how to use it, and focus placed on the exit after a win.

Right now showRollingFaces calls setPicture with sozai_.diceimg for every animation frame. Other games have the same comment: a rolling die would otherwise be renamed many times a second. So I will use setFrame here, which probably swaps the image without renaming the picture. I still need to check that land(), or whatever stops the roll, sets the resting face with setPicture so the die gets its name at the end.

onOpponentBannerTick calls plain announce, so the player hears the verdict but not the continue code. I will switch it to announceLoss, the shared GameForm helper that appends the code from app_.facts and tells the player how to use it under 続きから. onHeroineBannerTick only calls setVisible on the exit button. I will switch it to showExit, which also moves focus to the button when a screen reader runs. The existing announcement already names exit.caption(), so the exit it names will now be the one that has focus.

Tests should check three things. A rolling frame does not change the spoken name. The loss announcement contains the code. The exit button has focus only when a screen reader is detected.